A bare JSON request (an object sent with no HTTP framing) is judged differently depending on how its bytes arrive. If the object and a trailing byte, such as a line break, come in one read, the server reports the request as incomplete. If the object arrives first and the trailing byte comes in a later read, the server has already accepted the object and acts on it, for example by saving the file. The answer should depend only on the bytes received before the peer goes quiet or closes, not on how they were split. Tests currently have to skip the piecewise case for a trailing line break.

The reader leaves its feed loop as soon as its state stops being NeedMore. The connection handler then calls finish as soon as the state is not NeedMore. A bare object whose closing brace ends a read is therefore Complete at once, and any byte in the next read is never counted. The existing table test works around this with a wholeOnly flag on the "line break after" case. Fed whole, that case gives NeedMore, because the newline lands in the same chunk. Fed byte by byte, the object completes before the newline. So the flag lets the test pass over behaviour that is actually inconsistent.

The fix treats a closed bare JSON object as provisional. The reader exposes a predicate, awaitingQuiet, which is true when the state is Complete and the mode is Json. feed keeps accepting bytes in that state. commit turns any later bytes into a dead NeedMore and clears the kind and file, so the request can never complete. Adding a hard failure state would give a different message. Going dead keeps the existing "Incomplete message received, N bytes" text, with N counting every byte. The handler must also stop finishing early while awaitingQuiet holds. It then waits for the next quiet read or for the peer to close. HTTP requests keep finishing at once, because their framing says where they end.

Once the workaround goes, the wholeOnly field can be dropped so both feeding modes always run. I add a "bare FILE twice" case, which should stay NeedMore. A focused test feeds an object, checks awaitingQuiet, feeds "\n" in a separate call, calls onIdle, and expects NeedMore with a count of the object size plus one. A server test should probably check that a late newline causes no file write, and that a peer closing right after a clean object still gets OK.